The day officer computed for a date is wrong for dates far enough in the past. From 1899-12-21 backwards, the serial offset goes negative and the result breaks. The cycle should simply continue backwards so that early dates get the right officer.

The day officer lookup probably derives its index from the date serial plus 8, reduced by the cycle length with C++'s `%`. That works while the sum is non-negative. The test comment places the first negative sum at 1899-12-21. From there, `%` keeps the sign, giving a negative remainder: either an out-of-range index or the wrong officer. I want a proper floor-style modulo, so negative sums wrap into the valid range and the cycle runs on backwards. I prefer that to clamping or rejecting old dates. The officer-advancing and term-day repeat logic that builds on that index probably needs the same normalisation and still needs a look.

The tests should pin the boundary on both sides. 1899-12-22 is the last day before the sum turns negative, and 1899-12-21 is the first day after. 1899-12-1 checks a point further back, where any wrong wrapping would drift. None of these dates expects an element. I also split the case table to one entry per line so the new rows read clearly.